When DSP is active, the player's "keep on top" preference for the multi-DSP window is written to each deck's plugin.ini. If a deck's plug-in folder does not exist yet, that value never reaches disk. A plug-in installed there later then starts without the setting. The folder should be available so the value is always stored.

LoadDSPPlugins returns early unless settings_.DSPActive is set. It then loops over the two deck paths, "plugins/player1/plugin.ini" and "plugins/player2/plugin.ini". For each, it points the shared TSettingsFile at that file and writes MultiDSP/TopMost from settings_.DSPLock, and afterwards restores the previous file name. If a folder like plugins/player2/ is missing, which is probably the case on a fresh install without a DSP in that slot, the ini write likely has nowhere to go. The TopMost value is lost, and a plug-in added to that slot later reads no preference.

I'll change the loop to iterate over the folder paths and call MakeFolders on programFolder plus the folder before setting the file name to folder plus "plugin.ini". The alternative is to skip decks whose folder is missing. That would defeat the aim of having the value ready for a later install, so creating the folder fits better.

This needs the include for core/Paths.h. Whether MakeFolders creates nested parents such as plugins/ still needs checking, and so does whether it is harmless when the folder already exists.

A test should start from an empty program folder with DSP active. It should check that both deck folders exist afterwards, that their plugin.ini files hold TopMost as 1 or 0 to match DSPLock, and that the settings file name is restored.